The assessment list window (the one titled "KESTRAN Assessments") looks bare. Its menus carry no pictures, and its toolbar shows text only. The rows of the list have no icon, and the status bar is a single undivided strip that says nothing about the row the user clicks. It should look like the familiar program. Menu items need their pictures, and drop-downs should sit on white. Toolbar buttons need a picture over their text, and each row needs a picture. The status bar needs two panels, with the first, taking about four fifths of the width, showing the file location of the clicked row. Without these the window is harder to scan and the user cannot see where an assessment is stored.

Right now `OpenModelWindow` builds its File, Edit and View menus from plain `command` actions with no icons. The toolbar is set to `Qt::ToolButtonTextOnly`, and the window keeps a bare `QStatusBar* status_`. The pictures exist as numbered "listN.png" files in a graphics folder, but nothing loads them. The window also has no way to find that folder, because the constructor takes only the list, `show_at_start` and a parent.

The first decision is where the folder comes from. I could have the window call `build_paths::program_dir()` itself. I would rather pass the folder into the constructor as a `graphics_folder` string. That keeps the window free of path knowledge, and a test can point it at a folder of its choosing. Every caller of the constructor has to change for this, including the existing test `TheAssessmentListDisablesRunWithoutRows`. The program's own call site probably needs to pass the program directory plus "/graphics", and I still need to check it.

For the menus, I don't want picture numbers scattered through the menu-building code. I'll keep one table of entries: menu index, item position counting separators, and picture number. I'll expose it as `list_menu_pictures()` with a `ListMenuPicture` struct, so the window and a test read the same source of truth. Counting separators in the item position is awkward, but it matches `QMenu::actions()` directly. A test can also assert that no entry lands on a separator, which guards against the table drifting out of step when someone reorders a menu. File > Close deliberately gets no picture, and a test should state that by checking the item's text as well as its empty icon.

The drop-downs get a `QMenu { background-color: white; }` style sheet, and the menu bar keeps the button colour through `palette(button)`. The toolbar switches to `Qt::ToolButtonTextUnderIcon` at 16×16. The `tool` lambda gains a picture number, so each button is given its icon in the same call that creates it. The toolbar needs an object name, "Toolbar1", so it can be found. For rows, I'll hold one `QIcon row_picture_` and put it on column 0 of each refreshed row.

For the status bar, I replace `status_` with two direct-child labels named "Panel1" and "Panel2", stretched roughly 4:1. Clicking a row sets Panel1 to that row's file path. One edge case is that refresh selects a row programmatically. I want only an actual click to fill the panel, so I'll hook `cellClicked` rather than selection changes. Panel1 therefore starts empty after refresh.

The test should work on real data. It should create a farm database in the temporary folder and remember it as a recent file, then open the window over the program's real graphics folder. Each mapped menu icon, rendered at 16×16, should match its listN.png pixel for pixel. Every drop-down's style sheet should mention white. Every toolbar action should have an icon exactly when it is not a separator. The single row should have an icon. The status bar should have exactly two direct label children, and Panel1 should be empty until `cellClicked(0, 1)` and then equal the farm path. After processing events, Panel1 should take about 0.8 of the combined panel width, within a tolerance of 0.05.